Several source and test files in the errand bridge don't follow the project's formatting style. Lines are wrapped by hand, some run past the column limit, some long initializers are packed onto one line, and one pair of using-declarations is out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, which makes real edits harder to review. I want these files to come out exactly as the formatter leaves them, with no change to behaviour or to what the tests check.

In this test file the using-declarations name CapturedAnswer before captureAnswer. The formatter orders them the other way, since "captureAnswer" sorts ahead of "CapturedAnswer" when case is ignored. The ternary that sets store.refuseChanges is broken at the colon, where the formatter would break after the assignment. The NullDueDateRemoves entry in kUpdateCases sits on one line that is probably over the limit, while its neighbours are already split into name, payload and lambda. The other files have the same kinds of drift: readAllDay spread over three lines where one fits, a long dueComponentsFromText call left on one line, a lambda capture list split awkwardly, and a trailing comment out of column with its neighbours.

I'll run the formatter over every affected file rather than touch up single lines. That way the result is whatever the tool produces, and the next person who formats doesn't reopen these spots. The CompletionStateAndDate table also tempts me to fence it off from the formatter to keep one case per line. The formatter bin-packs it two cases per row, and only the final "complete", "0" case stays alone. I'll accept that layout anyway. Every column still lines up, and exceptions in the source tend to spread and then drift themselves.

Nothing semantic should move. Each aggregate initializer keeps its elements in the same order, and the same goes for every case table: kUpdateCases, kDueDateCases, kOptionalKeyCases and the driver test cases. The default argument of request() and the lambda captured into fetchReminders keep the same meaning, and only their line breaks change. I'll check that the expected-key sets in MapReminderTest still list the same nine keys. I'll also check that no string literal or trailing comment such as "// no answer of the action's own" gets split or reattached to a different line.

No new test is needed because there is no behaviour to pin down. The proof is that the existing suites build and pass unchanged, and that a second formatter run on these files makes no further changes. If the project has a format check, it should come up clean for these files afterwards.